Our reader/writer lock can shut writers out indefinitely. It sits on the platform's shared mutex, and glibc's version prefers readers, so a steady stream of shared holders can keep an exclusive locker waiting without limit. The cascade invalidation is exposed to this, since its eviction path takes its lock shared while every other path takes it exclusively. I want a writer, once waiting, to get in ahead of newly arriving readers. A thread that already holds the lock shared must still be able to take it shared again without deadlocking. Re-entrant exclusive locking and the cheap uncontended case must stay as they are.

Today TReadWriteLock holds a std::shared_mutex, plus an atomic owner id and an exclusive depth counter. Those two give re-entrant Lock/Unlock and let an exclusive holder also call LockRead, which counts as one more exclusive level. The header says outright that nested shared holds only avoid deadlock because glibc prefers readers, and that callers should not rely on that. The same reader preference is the problem. Under a continuous stream of LockRead calls a writer may never get in, and the aggregator's OnEvicted, which holds m_mutex shared, is the kind of path that produces such a stream.

Wrapping the shared_mutex with a gate that makes new readers wait while a writer waits is not enough. A thread that already holds the lock shared and asks again would queue behind the writer, and the writer waits for that thread, so it deadlocks. The lock has to tell a nested shared request from a first one and grant the nested one even while a writer waits. So I am replacing the shared_mutex with my own state word. Bit 31 means held exclusively, bits 16 to 30 count waiting writers, and bits 0 to 15 count shared holds, with each nested hold counting once. LockReadSlow also needs to know whether the calling thread already holds the lock shared. Probably a per-thread record does that; I need to settle it in the implementation.

The fast paths should cost one atomic operation each way, so Lock, Unlock and IsLockedByCurrentThread move inline. Lock first checks re-entry through m_owner, tries a compare-exchange from 0 to kWriter, and falls back to LockSlow. Sleepers block on a condition variable under m_sleepMutex and are counted in m_sleepers. The lost-wakeup edge is the delicate part. Unlock clears the writer bit with a sequentially consistent fetch_and and then reads m_sleepers. A thread going to sleep must raise m_sleepers and then recheck the state before it waits. That way, either the unlocker sees the thread counted and calls WakeSleepers, or the thread sees the lock free and never sleeps. Unlock from a thread that does not hold the lock goes to a noreturn FailNotHolder instead of corrupting the state.

Other edges need care. The reader field is only 16 bits, so nested holds share a finite budget, and overflow must not spill into the waiting-writer bits. The waiting-writer count has the same limit. TryLock must never wait and must still succeed re-entrantly for the holder. An exclusive holder's LockRead has to keep deepening m_depth rather than touching the reader count. There is also a new contract to state: a thread holding the lock shared must not wait for another thread that is about to take it shared for the first time, because that thread queues behind any waiting writer. The "no upgrade" rule stays.

The source file needs the slow paths, LockRead, UnlockRead, TryLock, WakeSleepers, FailNotHolder and the destructor. The shared_mutex include goes. TRecursiveMutex has the same semantics under the name the cascade invalidation uses, so it needs a look too. Existing callers that nest LockRead are still fine under the new rule. Anything that makes one shared holder wait on another thread's first shared acquisition still needs checking.

Tests should pin down several things. A writer must get in while many threads keep taking and releasing shared holds. A nested LockRead must succeed while a writer is waiting. Exclusive re-entry and LockRead under an exclusive hold must work. TryLock must fail without blocking when others hold the lock. Unlock by a non-holder must fail loudly. A stress run mixing all of these should neither hang nor lose a wakeup.